The scoped label checking in the step chain list is being reworked so that answers inside a check scope come from per-row results worked out ahead of time, not from scanning a name's label rows on every call. The current test, which compares scoped answers with the plain walk, is too weak to guard that. It asks in only one order, uses only short label names, and quietly assumes exactly two outsider actions. Scoped answers must match the plain walk whatever order the questions come in, and names that share a long common prefix must never be confused.

Inside a CheckScope, CheckAction today answers from the index by looking at the label rows of the name each time. For a label in mode 2 it returns -1 if any row of that name holds a different action, and 0 otherwise. For a branch it returns 1 when the target has no label rows. If it has some, it returns 0 when the branch's own row comes before the first label, and 2 otherwise. I am changing this so that rows of the list get a stored answer from the index (RowAnswer). Only actions that are not rows of the list fall back to a check of whether the name has any label rows: 0 or -1 for labels, 1 or 2 for branches. The outcomes should stay the same. The risk is in how those stored answers are built and looked up, so the test in this file has to get sharper.

The first gap is order. The helper Answers walks rows and outsiders from first to last only. Any mistake that depends on which question comes first would not show, for example an answer filled in lazily or an early question changing a later one. I will give Answers a backwards flag and record both orders from the plain walk. Then, inside the nested scopes, I ask both ways again and expect each to equal its unscoped counterpart. Keeping the two orders as separate expectations is cleaner than sorting or merging them, because each is compared against the same order outside a scope.

The second gap is the loop bound. It runs while row <= list.GetCount() + 1, which only fits if there are exactly two outsiders. I will compute the count as GetCount() plus outsiders.size() and map the index in either direction from that. Adding a third outsider later then cannot index past the end or skip one.

The third gap is names. Every name today is "N" plus a number, so all of them are short. The index probably handles names that fit a small fixed width differently from longer ones, but that still needs a look. So I will make every third name "Long name " plus the number. Those names run past eight bytes and all share their first eight, so any lookup that compares or hashes only a prefix would merge them and give wrong answers. Name 0 stays empty, and the rule that the last name is never given stays in place.

Last, RowsAddedInsideAScopeAreSeen builds labels by hand twice. I will pull that into an AddLabel helper that creates, names and adds a label and returns it. The test still has to pin down that a duplicate added after the scope opens turns the first label's answer to -1 and makes IsInvalid report 1, which shows the stored answers do not go stale when rows are added during a scope.